When a bed or profile run is continued from a resume file, bad or unknown options in that file get reported as ordinary usage errors, as if the user had mistyped a command line they never typed. These errors should instead say that the resume file records options that cannot be used, and name the file, so users know where the problem lies.

Right now RunBedCommand has several places where it fails on options. If ParseOptions fails, it reports through Refused. If KnownBedSettings rejects the chosen settings, or ReadBedRun inside RunBed sets an error, it returns UsageFault with a "bed: " prefix. None of these paths look at resume, but when resume is non-null the args came from a recorded run, not from the person at the terminal. A usage message points them at the wrong thing. I'm routing all of these through a shared RunOptionFault(output, command, message, resume). With no resume it falls back to the same UsageFault text as today. With a resume it prints the quoted resume path and the message, then returns 1. The parse failure needs a ternary. Without a resume, Refused should stay exactly as it is, since it takes the whole OptionFault and may format it differently. With a resume I pass only fault.message.

RunProfileCommand has the same parse and read paths, though no settings check, and gets the same treatment. Any other run commands probably need a look. Tests should cover a resume whose recorded settings are unknown, one whose options fail to parse, and one that fails in ReadBedRun. Each should return 1, name the resume file, and not print the usage text. The same failures without a resume should keep their current output.